Several places walk the advance list by hand just to count its entries, and the copies have drifted: some stop on a null link, one does not, and one skips the root. The chart writer should use one shared count so every output agrees on the advance total.

Today AppendChartSvg counts advances itself. It starts at RootAdvance and follows next until it hits a null link or an entry with an empty name. It uses that count only to size the reserve on the output string. The report writer has the same loop but no null check. The page exporter starts at RootAdvance.next, so it leaves the root out. I want one helper in rules/Lists.h, probably next to UnitCount, that all three call. Keeping another local loop would just add a fourth copy to drift.

The helper must stop on both conditions, null and empty name, and it must count the root. The page exporter then takes one less than that count to keep its old meaning. The helper probably returns an int, so the chart needs a cast to size_t; the count is never negative. In the chart the count only changes the reserve, so the SVG text should come out the same. A test should check that the helper matches a manual walk of the list, and that the report's advances list has the same length.